The usage-statistics worker starts lazily on the first usage event. When that start fails, for example because the folder cannot be created, the next event should try again. Today that retry is not dependable. Later events should still reach a running worker cheaply and from any thread.

Today REQ_301 starts the worker through std::call_once on workerStarted_, then queues on worker_. If NewWorker throws, the standard says the flag stays unset so another call retries. I don't want to rely on that: call_once after an exceptional return is probably not trustworthy with every standard library we build against. So I am replacing the flag with a mutex, workerLock_, and an atomic pointer, workerReady_. StartWorker takes the lock and rechecks worker_. If worker_ is still unset, it creates the worker and publishes the pointer with release. If NewWorker throws, nothing is stored, so the next event simply tries again. The fast path is a single acquire load, so events after the worker has started never touch the lock.

The cpp file needs the new StartWorker and the acquire load in REQ_301. The destructor should clear workerReady_ before resetting worker_. Tests should pin down three things. A failed first start logs and drops only that event. A later event starts the worker and gets recorded. Concurrent first events create exactly one worker.